Action codes for clickable sprites are hard-coded as scattered numbers and character literals across several headers: replays, table, emoji, and the gfx none/swallow values. Nothing prevents two screens from reusing the same byte. I want all codes to come from one central place so that collisions cannot creep in unnoticed.

Today the replay list header defines kActOpenReplays, kActPlayReplay, kActDeleteReplay and kActReplaysPage as the character literals 'q', 'r', 's' and 't'. The table header uses plain numbers from 16 up to 66. The emoji header uses 91 to 98, and gfx reserves 255 and 254 for kActionNone and kActionSwallow. Each file picks its values by hand, and the comments track neighbouring codes ("'@': group", "']': choose emoji 0"). So the only guard against overlap is a reader comparing comments across files. The cause is that no single file owns the set of codes.

I will add one shared header that holds an enum of actions and a constexpr Code() that turns an enum value into its uint8_t. Each existing kAct constant then becomes an alias for its enum value. That keeps every call site and the sprites' uint8_t field unchanged. Replacing the constants outright would touch far more code.

The replay header needs the new include. The enum values must keep the exact bytes used now, including 'q' to 't', so behaviour and any saved or compared codes stay the same. Ranges such as Emoji0 to EmojiLast and HandCard0 to HandCardLast must stay contiguous. A test should check with static_asserts that the old byte values still hold, and that all codes are distinct.